Text-only protection overlays (watermark text, headers, footers) are currently drawn as whole overlay pages by the heavy graphics module, which brings cairo, pango and the rest into the process. The overlays' texts should instead be written straight into the document as PDF forms, with their fonts embedded in cut-down form. Every overlaid page must look as it does now, and memory use while the document is written should stay low.

Today PlaceOverlays takes overlay pages as PDF bytes and, inside one Guarded block, reads them into a separate QPDF and does everything else. It copies each overlay page's form XObject on first use, names it on the target page, and adds the placement content before or after the page's contents. On-top uses get one "q" pushed in front of the page per page so leftover graphics state stays away. Identical content streams are shared. Text overlays need exactly the same placement, only with forms I build here from shaped texts and subset fonts. Copying that loop would duplicate the range checks, wrapping, stream sharing and progress/cancel handling.

So I move the loop into a private PlaceForms that takes a form count and a callback giving the form for an overlay index. PlaceOverlays passes copyForeignObject over the source pages. The new PlaceTextOverlay, taking a TextOverlay, builds its forms and uses the same path. Both then run inside the qpdf guard. The header needs functional, text_overlay.h and a forward declaration of QPDFObjectHandle. Tests should pin down that out-of-range indexes still give kInternal, that cancelling gives kCancelled, and that each form is created once per overlay page and not once per use.